Trimmed surfaces cannot be imported yet. The driver counts each one and then refuses it with a "not built yet: trimmed surfaces" failure, so the faces of real bodies read from files such as SAT never reach the kernel. Meshes and B-reps that should come through as polygon B-reps also have no conversion. I want each trimmed surface to become a valid one-face kernel B-rep whose area matches the source face, and meshes and B-reps to become polygon B-reps. The failure codes and log lines must be predictable, and no allocation failure may leak memory.

Right now the object-to-kernel worker converts curves, surfaces, N-sided surfaces, blends and B-reps, but it has nothing for a trimmed surface. The driver's CreateTrimmedSurface shows what happens instead: when the receptacle wants B-reps, it bumps TrimmedSurfacesFound and calls RefusePending, which logs an error and reports ZV_FAIL. Every face read as a trimmed surface is therefore lost. The worker's interface needs real entry points before the driver can stop refusing.

A trimmed surface can carry its boundary in two forms, as model-space loops or as parameter-space loops, and either one may be missing or poor. So ConvertTrimmedSurface tries the methods in order: model-space loops first, parameter-space loops second, and third, parameter-space loops carried into model space. When ShouldWePreferParameterLoops says the surface favours its parameter loops, those go first. CanUseModelLoops and CanUseParameterLoops decide which methods apply at all. Each attempt and each failure is logged, so a face that falls through to a later method can be traced. If no method applies the result is 2313; otherwise it is the last method's code. The B-rep belongs to the caller only on 1000 and is null on any other code, which keeps ownership simple for the driver. I am putting the method bodies in their own source files, one for model loops and one for parameter loops. The carry-into-model-space step takes a `stacks*` working area, so that needs a forward declaration as a struct.

I also need an untrimmed surface as a one-face B-rep. I am adding a ConvertSurface overload on the plain ZvGexaSurface* that goes through the surface's natural trimmed surface and otherwise falls back to one face over its natural domain. ConvertSurfaceModelOnly gives just the shape for the trimming methods. There is already a ConvertSurface on ZvGexaNSidedSurface*, so I have to make sure overload resolution still sends N-sided callers to the specific version; if that type derives from ZvGexaSurface, the more derived overload wins. I am dropping ConvertNSidedSurface, the version that also accepted one inverted wrapper. Its callers need a look, because the inverted case must still end up handled somewhere.

For meshes, ConvertMesh builds a polygon B-rep under Tolerance3D. `out` is an auto pointer that holds the B-rep from the start, so nothing leaks on failure. Only facets with at least three corners become faces. A facet is degenerate when two consecutive corners sit at one vertex or lie closer than Tolerance3D, and degenerate facets are skipped. Faces are numbered 1, 2, ... in the order made, and faces without area are deleted at the end. A corner that names a vertex the mesh does not have fails the whole mesh with 1001. ConvertPolyBrep turns each B-rep face into a polygon, with every edge the straight segment between its vertices and a tolerance of 0.001. There `out` belongs to the caller from the start, even after a failure.

The header also needs forward declarations for QkPolyBrep, ZvGexaMesh, ZvGexaTrimmedSurface and ZvGexaNSidedSurface. On the driver side, CreateTrimmedSurface and RefusePending go away in favour of real conversion. The driver's destructor should delete its assembly anchors, since assembly instances are being converted as well.

Tests should pin down several things. The six faces of a block with reversed faces must give six valid faces with a total area of 2200. Corpus SAT files such as the cube should give 600. The order of the methods and their log lines should be checked. An allocation sweep should run across mesh conversion, an assembly instance and a plate with a hole, and each one must survive every injected failure without leaking.